The page layout dialog lets me set the sizes of the title, subtitle and page number, and nothing more. A page already stores its own font, plus a size and a slant for the stamp captions. Neither can be chosen anywhere, so every page prints in Arial with 10-point upright captions. I want the dialog to offer the font, the caption size and whether captions are italic. A page whose font is missing on this computer should keep that font's name rather than quietly lose it. The choices should show on screen, in print and in the listing.

The dialog in QtExtraDialogs::paginaOpmaak builds a form from the border fields, the four edge distances and three point-size fields: title, subtitle and page number. It then adds the frames-per-page field and the "new" checkbox. A comment there admits that the font, the caption size and the caption slant are kept with a page but not offered, and `families` is passed in only to be marked Q_UNUSED. So the data model already has lettertype, onderschriftPunten and cursief, and the gap is in the editing. The drawing and measuring code also ignores those fields. It hardcodes Arial and a 10-point caption size.

For the font I plan a QComboBox. Its first entry is "Standaard (Arial)", standing for an empty lettertype, which means the program's own face. The installed families follow. If the page names a font that is missing from `families`, I append that name so it stays selectable and is written back unchanged. That is why I don't just pre-select the nearest family. The current index is 0 when lettertype is empty, otherwise findText of the name. On accept, index 0 maps back to an empty string and anything else to the current text. An empty string stays "default" and does not become the literal "Arial". That matters because the rest of the code treats empty as "use the program's face".

The caption size fits the existing pattern. I grow the teksten/grootten/punten arrays from three to four and add an "Onderschriften" row with the same kMinOpmaakPunten..kMaxOpmaakPunten bounds. That way it gets validation through fieldsProblem for free. Extending the loop is better than adding a separate one-off field. The new punten[3] also has to join the fieldsProblem list, the textChanged connections and the tab chain. A checkbox for cursief sits under the sizes. In the tab chain the font combo goes before the sizes, and the checkbox goes after them and before kaders. On accept I fill o.onderschriftPunten through the same value_or loop and read cursief from isChecked.

Since the dialog only stores these values, the consumers must use them too. The screen page fonts switch to a pageFont helper that falls back to Arial. Printing sets the font name from the installed match, or Arial when there is none, and uses the caption size and italic, resetting italic afterwards. Centring and caption measurement take the lettertype and slant into account. The per-letter caption width cache must be keyed by face and slant, or switching fonts would reuse stale widths. The listing reports the font when one is set, the caption size, and ", cursief".

On edge cases, the font match on disk should be case-insensitive, so a page saying "arial" still finds Arial. A missing font must never be dropped from the page on a plain OK. The combo keeps it only because I add it, so this has to be tested. If the page's font is already installed it must not appear twice.

Tests should check these cases. Opening the dialog on a page with an empty lettertype and pressing OK leaves lettertype empty. A page naming a missing font keeps that exact name. Picking an installed family stores it. A caption size outside the bounds disables OK. The cursief and onderschriftPunten values round-trip. The listing line includes the caption size and the italic suffix.